Image::Combine (and the reference Combine) refuse a null or empty first picture, but they accept an empty second or third picture, whose rows cannot be read. An empty alpha picture has no defined meaning either. Combine should refuse empty channel pictures and leave the output untouched. An empty alpha should simply mean "no alpha plane".

Today both Image::Combine and the reference Combine check only that first, second and third are non-null and that first->IsValid(). An Image that is empty, and so not valid, passes as second or third. The code then goes on to read rows from it (and, probably, to resize it in place to the first picture's size), which cannot work on an empty picture. An empty alphaImage goes down the same path. I will extend the guard with !second->IsValid() and !third->IsValid() so that Combine returns false before anything is touched. For alpha, refusing the whole call seems harsher than needed. I will treat an empty alpha the same as nullptr, so the result has no alpha plane.

Both implementations need the identical change, so that the reference comparison tests keep agreeing. The tests should pin down three things. An empty second or third picture makes out.Combine and reference::Combine return false, and out still equals before. A fourth case uses an empty alpha: Combine succeeds, AlphaIsValid() is false, and pixel (0,0) is Rgb(10,20,30).